The resource registry holds menus, accelerator tables and tool bars by id, but it has nowhere to keep icons. The program cannot register its small XPM pictures by id and look them up later, as it already can for the other kinds. It needs that for its own icons, and tests need to register their own.

Today this header declares MenuResource, AcceleratorResource and ToolBarResource. Each has an Add function, and the program's tables register themselves at start-up. An icon is only an id and an XPM picture, like the xpm field a tool bar already carries. I will add a small IconResource struct with just those two fields, plus AddIconResource to register one. I could have borrowed ToolBarResource for this, but a tool bar's fields mean something else, so a separate struct keeps the two apart.

For lookup I will declare FindIconResource(UINT id) next to it. It returns the registered icon of that id, or null, following the existing "registered resource of that id, or null" convention. The source file that holds the registry still needs the matching definitions. A test should show that a registered icon is found by its id and that an unknown id gives null. It is also worth a look at what happens when the same id is registered twice.